When two instances of the program run at once, each one saving its connection settings rewrites every setting with whatever it holds in memory. A save from one instance can therefore silently undo a change that another instance saved a moment earlier. A save should write only what this run actually changed, plus anything the file is missing, and should leave other instances' saved changes in place.

Today `SaveSettings` reads the settings file, parses it and keeps every other line. It then sets the interface kind and each key from `TData` unconditionally, so stale values in one run overwrite newer ones saved by another. To tell "changed here" from "changed elsewhere", the record has to remember what the file held when it was loaded. I'll give `TData` a `TSettingsAsRead` that holds three things: the path read, its bytes, and each setting's text as a save would have produced it at load time (the kind first, then `Keys()` in order). `LoadSettings` fills it, and clears it when the read fails. `SaveSettings` then skips a setting whose current text equals the remembered text, provided the file still has that key. Comparing the saved texts avoids false "changes" from formatting. I also need a lock around read-merge-replace so two saves don't interleave. Folder creation must happen before the lock, since the lock probably lives in that folder.

Edge cases follow from that. If the record was loaded from a different path, or never loaded, every setting is written. The same holds when the remembered values have the wrong count, or when the file as read had no kind key and so was never really taken. Tests should cover these cases:
- two records loaded from the same file, each changing a different key, both surviving
- an unchanged key keeping another instance's value
- a missing key being filled in